The construction benchmark reports memory as changes in the process's resident set size. That number follows page residency, not what the processor actually allocates, so it is a poor guide to the memory cost of one processor. The benchmark also stops timing at the end of preparation, so it never shows how long a new instance takes before its default tape model actually runs with its impulse response, which is the delay a user hears. I want the report to show the heap memory each step adds, and the time from construction until the first loaded response is in use.

Today `construction` samples `residentBytes()` before construction, after construction, and again 500 ms after `prepareToPlay`. That function reads the resident page count from /proc/self/statm and multiplies it by the page size. Resident size depends on which pages happen to be touched. Freed memory from the previous iteration can stay resident, and code pages count too. Deltas between two readings therefore say little about what one processor allocates, and they probably shrink or drift after the first iteration, when `p.reset()` has returned memory to the allocator but not to the system.

For memory, I will take the figures from the allocator itself. `mallinfo2()` gives `uordblks`, the bytes in use in ordinary heap blocks, and `hblkhd`, the bytes in large blocks mapped separately. Their sum is the heap in use by the whole process. The impulse responses are probably large enough to go through mmap, so leaving out `hblkhd` would miss most of them. The call is glibc-specific and needs `<malloc.h>` in place of `<fstream>`. The old code was already Linux-only through /proc and `sysconf`, so portability does not get worse. Because `heapBytes()` returns a double, the subtractions can go straight into the accumulators without casts. The counters become `heap_after_construct_MiB` and `heap_after_prepare_and_load_MiB`, and anything that reads the `rss_*` names will need updating.

For load latency, the construct and prepare times do not say when the tape models are usable, because the responses load on other threads. A convolution only adopts a new response when it is processed, so waiting is not enough: I have to drive it. After preparation I run cleared 2-channel, `blockSize` buffers through `processBlock`, with 200 µs sleeps between them. I poll `getCurrentIRSize()` on `tapeProcessor.typeProcessorTable[0]->convolution` until it exceeds 1, which marks the point where the default model runs with a real response rather than the one-sample placeholder. Polling a loader's own flag would only show that loading finished, not that the audio path uses the response. I still need to check that those members can be reached from the benchmark.

For the edge cases: if a response never arrives, the loop must not hang, so it also stops once 20 seconds have passed since `t0`. The reported `first_response_in_use_ms` would then sit near 20000, and that value should be read as a failure, not as a timing. `t3` is measured from `t0`, so this counter includes construction and preparation. The loop only waits for table entry 0, so I keep the 500 ms sleep before the final heap reading to let the other models' loading threads finish.

Each iteration gets its own buffer and MIDI buffer. They are allocated after `afterConstruction` is read, so they fall within the prepare-and-load delta. A 2-by-`blockSize` float buffer is small beside the responses, so I accept that. The memory deltas may also include heap growth from the loader threads themselves, and that belongs to the cost being measured.

A run should show `first_response_in_use_ms` well under the 20-second limit and no smaller than construct plus prepare. Both heap counters should be positive, with the after-load figure larger. Unlike the old resident-size figures, the heap figures should stay steady across iterations, since the allocator's count drops when `p.reset()` frees the processor.